The calibration dialog and the sensitivity run each build their own worker thread, and each has its own join guard that cancels the runner and waits for the thread before anything it uses goes away. Many places also spell out the same thousands-grouped count formatting. These copies can drift apart. The wanted outcome is one shared way to run the analysis beside its window and one shared count formatter, with behaviour unchanged.

In TFormCalibrate::StartCalibration there is a local TJoin struct that holds the runner and a std::thread. Its destructor calls Runner.Cancel() and then joins the thread if it is joinable. Meanwhile the main thread runs loop.exec(). RunSensitivityAnalysis has the same struct around Hooks().Exec(window). I am moving this into a helper in AnalysisThread.h, RunBesideWindow(runner, work, wait), and each caller passes its worker lambda and its modal wait. The helper has to keep the existing guarantee: if the wait returns early or throws, it still cancels and joins before `outcome`, `result` and `bridge` go out of scope. The worker still emits bridge.Finished() itself. Once the helper exists, neither file needs <thread>.

For counts, Whole here and in two other files, Count in the memory-limit message, the band graph's Whole, and several inline FormatFloat("#,##0", …) calls all become a templated CountText in NumberFormat that casts to double. Because it is a template, size_t, int64_t and uint64_t all work without overloads. Tests should check that CountText(1000000) gives "1,000,000". They should also check that cancelling or closing the window mid-run still joins cleanly and reports a cancelled outcome.